The simulated firmware headers under tests/hidsim/firmware sit in one flat folder, and their names don't match the driver families: "receiver", "boot loader" and per-model keyboard files. Group them by family to match the reorganised driver tree, so the names line up and new families have an obvious place.

This file is the preload list of family firmwares. It includes flat headers such as boot_loader_device.h, receiver_sim.h and the two per-model keyboard headers, and it calls registerBootLoaderKind and registerReceiverKind. The driver side is already being split into per-family folders (dongle, mouse_game, bootv1, keyboards). The simulator keeps the old flat layout and the old vocabulary, so a reader has to translate "receiver" into "dongle" and "boot loader" into "bootv1". A sim header named boot_loader_device.h also sits uneasily next to the driver's own boot_loader_device.h.

I'll mirror the driver layout: firmware/bootv1, dongle, keyboards and mouse_game. The two keyboard sims merge into one sim_keyboard.h. The register functions become registerBootV1Kind and registerDongleKind. registerVA73Kind and registerZA9RKind keep their names, now reached through the merged header. Every user needs updating: SimReceiver becomes SimDongle, the hidsim::receiver namespace becomes hidsim::dongle, and the corpus generator's target names change too. The existing hot-plug and keyboard tests should keep building and passing once their includes and names are updated. That shows the rename lost no kind registration.